The command-line tool's live and publish commands only pass meter readings through. Users who log or publish from the terminal want the energy consumed (kept per meter across runs, optionally costed under a tariff) and threshold alarms, the way the window offers them. The derived values should appear in the output, and alarms should be reported on stderr.

Right now CliSession takes a mode, ports, frame count, save targets, live output and publish options. It drives a MeterSession and hands readings to recorders for stdout and the log file, with nothing computed from the readings. I'm giving the constructor one more argument, a watch::WatchOptions defaulted to empty, placed before the parent so existing callers keep compiling. I'm also adding a SessionWatch owned through unique_ptr. It is created in start() only when the mode isn't Records and some option is set. It has to exist before startLive or startPublishing, so each reading has already been counted and checked when the writers see it.

A helper, watchInto, hooks a recorder up to the watch. It sets the recorder's derived-values callback, turns energy gaps into notes, and writes alarms in the recorder's own format. TSV gets no alarm lines. Alarms and total-file problems always go to stderr as well, whatever stdout carries. If no meter-id function is supplied, I default it to the publish topics' meterIdOf with the device's serial. Tests should pin down that Records mode never builds a watch, that derived columns line up with each frame, and that alarm lines follow the CSV, JSONL and Influx formats.